The `dtmf decode` subcommand reads the whole sound file into memory before it decodes anything. Memory therefore grows with the length of the recording, so long captures are costly or impractical to check. It should decode, measure and check against `--expect` while reading the file a piece at a time, in memory that does not grow with the recording's length. Everything a user sees must stay the same: the `--quiet`, `--measure`, `--expect` and `--floor-dbfs` options and their messages, the printed lines, and the exit statuses.

Right now `RunDtmfDecode` checks `--floor-dbfs` (a finite number from -90 to 0) and `--expect` (a non-empty string of 0-9, *, #, A-D). It then calls `ReadSoundArgument`, which fills a `SoundFile` with every sample. From that buffer it runs one of three paths. With `--expect`, a `TransmissionCheck` is built over all the samples. Otherwise a `DtmfDecoder` is pushed the whole buffer, and then either `MeasureDigits` runs over that same buffer or the digits are printed, either joined on one line (`--quiet`) or one per line with start and duration. Every path needs the full sample array.

Two things tie this to the whole file. `MeasureDigits` reaches back into the samples around each heard digit to find its edges and levels. `TransmissionCheck` also scans every sample to get the peak level. The decoder itself already takes audio in pushes, so the fix belongs in measurement. A meter can decode as audio arrives, keep only the audio from shortly before each digit not yet measured (`kKeptBeforeSeconds`, capped by `kMostKeptSeconds` while a digit sounds), and track the peak as it goes. `TransmissionCheck` then gets a constructor that takes that meter. Its old sample-array constructor can delegate through it, so existing callers and tests stay valid.

On the command side, `ReadSoundArgument` becomes `OpenSoundArgument`, which hands back a `SoundReader` opened for block reads. It keeps the same error and warning reporting and the same `kExitUsage` on failure. I want the decoding itself out of the Qt-bound argument code. The command should only turn options into a `DtmfDecodeRequest` and call `DecodeDtmf(*file, request, TrStd)`, which lives in `cli/sound_decoding.h`. That header then has to own the exit status constants, so they move out of `cli_support.h`, and the support header includes it. The floor and digit checks become `ReadFloorDbfs` and `AreSentDigits` taking plain strings, probably so they can be reused and tested without a parser. Keeping all the logic inline in `RunDtmfDecode` with a streaming loop would work, but it would leave that logic untestable without building argument lists.

Edge cases need care. `AreSentDigits` must still refuse an empty `--expect`, which the old code rejected explicitly. The floor check must still refuse non-finite values and values outside -90..0. Both checks must still happen before the file is opened, so a bad option reports a usage error without touching the file. A digit can straddle two read blocks, or run longer than the kept window. Digits still waiting when the stream ends must be measured on `finish()`. With `--expect` plus `--measure`, the table must come before the report, and the exit status must still follow `allTaken()`. The per-digit line format and the quiet joined output must come out byte for byte as before.

Tests should feed the same audio to the meter in varied block sizes, including a single sample at a time. They should assert that its measurements and peak match `MeasureDigits` and the old whole-buffer peak. They should also assert that `DecodeDtmf` produces identical output and exit codes to the old command for the plain, quiet, measure and expect modes. Finally, they should check that an empty or invalid `--expect` and an out-of-range floor still give `kExitUsage`.